The log of played waves that the performance keeps for tests grows without limit. Over hours of play it keeps filling memory. It should keep only the recent plays, oldest first, and tests should still be able to count on how many recent plays remain available.

Today PlaySegmentEx pushes every play onto the log returned by PlayLog, and nothing trims it except an explicit ClearPlayedWaves. Tests read it through PlayedWaves, but a long-running game keeps appending segment names and flags forever. I want a cap that tests can rely on. I'll expose a constant, kPlayedWavesKept, in the header next to PlayedWave, and add a small LogPlay helper that PlaySegmentEx calls. Trimming by one on every push would shift the whole vector each time. Instead, once the size reaches twice the cap, I erase everything but the last kPlayedWavesKept entries, then push. The cost is amortised, and the reference returned by PlayedWaves stays the same vector.

The header comment has to state the guarantee: at least the latest kPlayedWavesKept plays, never more than twice that. The header now uses size_t, so I include cstddef. A test should push more than twice the cap and check three things. The size must never pass 2×cap. After a trim, exactly cap+1 entries must remain, and they must be the newest ones, in order.